After a background pass the frontend learns that archive items changed. It does not learn that recipients' SMS reached a final delivery state, such as delivered, not delivered, expired or undeliverable. So it cannot tell the user something like "2 delivered, 3 failed" without scanning the archive itself.

Each pass should count the recipients that newly reached a final state during that pass, grouped by kind. It should return those counts with its result. It should tell the background events about them once, and only when the count is not zero. Each pass starts again from zero.

Today `BackgroundPass` runs the `CNotificationPoller`. It can call KeepAlive and pass `TokenRefreshed` and `ArchiveItemChanged` on to `IBackgroundEvents`. An `ArchiveItemKey` only says which item changed. It does not say which recipient changed or what state it reached, and a group item may have had several recipients updated at once. Recovering the counts from those keys would mean comparing archive snapshots, which is fragile. I would rather have the poller say what it saw. It takes a callback, `SetOnReachedFinal`, and calls it with a recipient's status when applying a report gave that recipient a final state it did not hold before. The pass gets a private `Count` that adds each status to an `m_deliveries` member. That member is reset at the start of every run and copied into `Result::deliveries`. The events get a new `DeliveriesReported(const DeliveryCounts&)`, called once at the end of the pass and only if something was counted.

The counting has edge cases. A record that still reads status 0 is not final. A record whose id the archive does not hold has no recipient. A duplicate record finds the report already filed, so it must not count twice. A scheduled recipient reached by mobile number counts like any other. The poller handles most of this by comparing the recipient's status and delivery time before and after the update. That also lets a periodic message's next occurrence count anew. Every implementation of `IBackgroundEvents`, including the test double and probably the frontend, needs the new override.

In this pass test I feed a group of five recipients with statuses 1, -1, -3, -2 and 0, plus one scheduled recipient answered by number with status 1. I expect counts of {2, 2, 1} in the result and exactly one matching report to the events. Then a second pass with an empty reply must return zero counts and add no report. The transport's operation count should come to 4, which confirms that no extra call was made.